The list of fixtures that the libtiff agreement test runs against is a long hand-typed run of file names. It mirrors what the fixture script writes: every page rendered in every coding, then a few multi-strip files and a multi-page file. Because the list is typed out, it is easy to drop one page/coding pair, or mistype one, without anyone noticing. When a coding is added it has to be added by hand for each page. The list should be built from the same pages and codings the script uses, so coverage is complete and stays so. Test names stay the file name without its extension.

Today INSTANTIATE_TEST_SUITE_P for LibtiffAgreement passes a literal ::testing::Values list of names. It is really a cross product of four pages (text300, text200, barcode200, runs) and eight codings (g4, g3_1d, g3_2d, g3_2d_fill, packbits, none, g4_lsb, g4_be), followed by four special files. The naming lambda cuts each name at the first dot. Reading the literal list closely, text200 has no g3_2d_fill entry, while the other three pages do. So the list is already incomplete, which is exactly how a hand-kept list goes wrong. I'll need to check that the fixture script actually writes text200_g3_2d_fill.tif. If it doesn't, the new case will fail to open its file, and the script has to be brought in line.

I'll add a small Fixtures() function that loops over pages and codings to build "page_coding.tif". It then appends the strips and multi-page files, which don't fit the product. The suite takes ::testing::ValuesIn(Fixtures()). I could try to fold the special files into the loops, but they are one-offs (one coding per page, plus a multi-page file). Listing them plainly is clearer. I could also read the fixture directory at runtime, but then a missing file would silently shrink coverage instead of failing. A fixed product of the script's own inputs is the better guard.

The naming lambda keeps its behaviour and just returns the substring directly. Every generated name contains '.tif' and no earlier dot, and the names are unique, so gtest parameter names stay unique. Cases that ran before keep the same test names. The only difference in the run is the one added text200_g3_2d_fill case, which should decode bit-exact against libtiff like the rest. If a coding is later added to the script, the code should gain it by editing one initializer list.